The GPS image helpers (S-record parsing, NOR part tables, firmware and boot-loader image builders) live inside the simulator and are reached through the `sim` namespace. Tools such as the package checker use them too, so they drag in simulator internals and a monolithic config. The helpers should stand alone, usable by tools and the simulator alike. The GPS chip's settings should come from a GPS-only config header.

Today the GPS chip header includes the whole simulator config header and names `NorPart` bare, because the image helpers sit in `sim` next to it. The helpers are moving to their own `gps_images` namespace under tools/gps_images, and the terminal config is being split per subsystem, reached through `Get<sim::GpsConfig>()`. So in this header I switch the include to the GPS-only config header. `FlashPart()` now returns `gps_images::NorPart`, and `m_enginePart` holds a `std::optional<gps_images::NorPart>`. I also point the `FirmwareVersion` comment at the new header's path. Its behaviour stays the same.

In the .cc file I could qualify every use of `NorPart`, `FindPart` and `ReadPartTable`, but there are many. A few using-declarations inside `sim` keep that code readable, and I qualify the rest of the helper calls where they appear. I can't put using-declarations in the header, or they would leak into every includer. That is why the header spells out `gps_images::` in full. Callers of `FlashPart()` have to take the new type. `NorFlash` already takes it, and so does the gps-read command. It is probably worth checking that the flash read-back and version reporting behave the same as before.